Reading raw sectors from a CUE/BIN image costs one seek and one read per sector. That makes long runs slow, such as a CDDA capture or a player. Sequential raw reads should be much cheaper, and they must still return exactly the bin's bytes for any sector order.

Today CueDisc::ReadRaw checks the sector against the tracks and then calls cdio_read_audio_sectors for that one sector. Every call in a run is a separate seek and read through libcdio's buffered stream. I plan to keep a read-ahead buffer of up to 64 sectors, starting at the one asked for and clamped to the lead-out. When the bin's sectors lie at 2352 bytes each from sector 0, I fill it with one pread on the bin file. Otherwise I fill it with one multi-sector libcdio read. If filling fails, I fall back to the old single-sector read. The buffer is mutable state behind a const method, so a mutex guards it.

The test has to check the buffer edges, not just a few scattered sectors. I want reads that start a run, stay inside it, cross its 64-sector end, go backwards to before the buffered start, and reach the last sectors just below the lead-out at 400, where the run is clamped.